The graph window test checks that the Bz curve is drawn, saved and printed. It does not check that the window's texts are shown whole. A model's path can span two lines, with a comment below it, and either could be clipped or broken mid-word unnoticed. The test should fail whenever any text in the window is cut.

Today the ExampleGraph test grabs the client area, saves graph_window.png and counts curve pixels. It also checks that the Y-unit caption ends in ']'. Nothing inspects how the labels are laid out, so a path label laid out for two lines could be cut at the foot, or a Japanese compound split mid-word, and the test would still pass. The project already has a layout check in platform/qt/FormLayoutCheck.h. Other tests call qt::layoutProblems(host, form) and report failures through qt::describe. That check finds text cut at the bottom or side, words broken where they would fit, and too many lines.

I will reuse that check rather than write pixel or label-specific assertions here. It goes right after the curve check, while the window is still shown and laid out. The expectation is that the problem list is empty, and describe names the offending controls when it is not. The test should pin down that the model path shows whole on its two lines and the comment fits below it.